When this computer gives up a link to a node that may still hold its own link, the node has no prompt way to learn of it. Until then the two sides can keep treating as sent what the other drops. The wish is for ping answers to carry this computer's number for its link to the asker, so that a peer that numbers its links can tell when the link was given up and relink at once.

Today the comment on gridmsg_ping_response promises only four things. The response carries Result true, the timestamp as received, NodeSyncVersion set to the asker's num_connects, which is left out for a null asker, and flags MSG_FLAG_QUIET. Because of that, a peer has nothing in the answer that names the link it belongs to. Pings are gaining a NodeLinkId field, a uint64 with catalogue id 179. Requests go out with 0 and gridnode_send fills in each node's number. Answers have to carry the number as well. Otherwise a peer cannot pair its link with ours from our first answer, and it cannot see that the Ready link it holds was replaced. A null asker has no link, so the answer sends 0 rather than dropping the field. That keeps the field in every answer while no link is named.

I am only updating the header comment here. The builder itself needs a look so that it reads the asker's link number and writes the field. I also have to check how earlier-version peers handle a ping that has an extra field, probably by ignoring it. A test should pin down that an answer to a known asker carries that asker's link number, and that an answer to a null asker carries 0.